The import reservation opens and releases the forum catalog and control tables by bare numeric ids ({2, 8}) and tracks that with its own flag, with the release repeated by hand in the destructor and in the failure path of begin(). Callers elsewhere are moving to naming tables directly. The reservation should name the tables it uses and should always release them exactly once: on failure, on end, and on destruction.

Right now ImportReservation keeps an opened_ bool. begin() calls OP_CLOSE(OpenShared, {2, 8}) the first time it runs. The failure path and the destructor each call OP_CLOSE(ReleaseTable, {2, 8}), the failure path clears the flag, and end() checks the flag. Because the release is repeated in several places, it is easy for a path to leak the open or release it twice. The numbers 2 and 8 also hide which tables are meant. I'll replace the flag with a catalog_ member that holds a counted open of &Forums and &Control, in line with the move to table pointers and TableScope elsewhere. begin() opens it only if it is not already held, and the failure path calls release(). end() checks holds().

The explicit release in the destructor goes away because the member releases on its own destruction. Members are destroyed after the destructor body, so abandon() still runs while the tables are open. A test should check three things. After begin() and destruction, the tables are released. After a failed begin(), nothing stays open and end() returns false. Calling begin() twice does not open the tables twice.